The small tmpfs helper that lets a test fill a disk on demand exists only inside this one operations test file, together with the full-disk export test and the large "horse of 2000 parts" catalogue it uses. Other tests, such as those of the companion commands that now write through a staging folder, need the same full-disk situation, and copying a mount helper into each file would spread privileged setup code around. The helper should be available to every test from the common test support, and this file should no longer carry its own copy or the mount dependency.

This test file now defines TinyDisk itself. Its constructor creates the folder and mounts a 64k tmpfs there with ::mount, and its destructor unmounts the folder if the mount worked. That is why the file includes sys/mount.h. The file also defines horseOf2000Parts, one figure whose 2000 parts span many pages, and exportOntoAFullDisk. That test exports the figure onto the tiny disk, skips when the mount fails for lack of root or CAP_SYS_ADMIN, and checks three things: a PathFileAccessError, the exact "The disk is full: '…' could not be written (No space left on device)." description, and an empty folder afterwards, so no temporary file is left behind. All of this belongs to one file, but the need to fill a disk is no longer limited to one export path.

I am moving the TinyDisk constructor and destructor, with the sys/mount.h include, into the shared test support source next to TestCatalogue and rowsOf. Its declaration probably belongs in the matching header so any test can build one. The behaviour stays the same: mount with size=64k, record success in mounted, and unmount only when mounted. Callers keep deciding to QSKIP when it is false. A shared helper is better than a second copy because the mount and unmount must pair exactly, and one place is easier to keep right.

With the helper gone from here, the full-disk export test and its seeding SQL leave this file too. I will probably place the test beside the other export tests or the companion-command tests that use the helper. Wherever it goes, it should still pin down the failure kind, the exact message wording, and the empty target folder, and it should still skip rather than fail when mounting is not allowed. I also need to check that nothing else in this file used sys/mount.h, and that the support header includes what the TinyDisk declaration needs.